The full-text search tests have grown redundant. The wiring suite spends a whole window start-up proving that the index is built at launch, and the next test opens the window and checks nearly the same thing. I want the suite consolidated without losing any coverage.

Right now theIndexIsBuiltAtStartWithoutHoldingTheWindow opens a window and expects both "hammer" and "wrench" to find Tool. The next test, enterSelectsTheApplicationInTheTreeAndCtrlEnterRunsIt, opens its own window and asserts the "hammer" lookup anyway before driving the dialog. So the first test only adds the "wrench" check, and it pays for a full openWindow() to get it. I'll fold that check into the second test as an ASSERT_EQ beside the "hammer" one. I'll also rename the test to builtAtStartEnterSelects... so the name still says that the index is ready when the window opens.

I'm using ASSERT rather than EXPECT because the later steps depend on the index being ready. If it isn't, the test should stop there and not fail with confusing tree-selection errors. The dialog suite is being tightened in the same way: its enter-without-results test becomes a parameterised key case with a query field. The combined test still has to check that the tree starts at ROOT before the search runs.